The runtime environment builder keeps its own private routine for stripping Unicode white space from pasted model names and the TTS voice. Meanwhile the shared text utilities offer only an ASCII trim, so other places that take pasted text, such as the announced catalogue digest and its signature, miss no-break or ideographic spaces. There should be one shared way to trim Unicode white space, used both here and wherever people paste values. Then model names, voices, digests and signatures behave the same whatever the spaces around them.

Right now this file has its own `trim_unicode`. It decodes the whole string with `code_points`, counts leading and trailing code points that satisfy the local `is_space`, turns that count into byte lengths with a small `utf8_length` helper, and takes a substring. If decoding fails it returns the input unchanged. `runtime_env` uses it on each endpoint's `model` and on `tts_voice`, then rejects the value with `kEmptyModel` or `kEmptyVoice` when it comes out empty. The logic works, but it is private. Catalogue code that checks a pasted digest or signature needs the same behaviour and only has the shared ASCII `trim`.

I am moving the job into the text module as `text::trim_white_space`, returning a `string_view` alongside `trim`. It uses the same White_Space set this file's `is_space` covers. Here I include `core/text.hpp`, delete `trim_unicode` and `utf8_length`, and wrap each call in `std::string(...)`, since the model and voice are stored in the env pairs. `is_space` stays because other code in this file may still use it; I need to check that. I considered making `trim_unicode` public from here, but a shell/args-level file is the wrong home for text handling, and decoding everything just to trim the ends is wasteful.

One behaviour changes. The old routine left a string untouched whenever any part was ill-formed UTF-8. The shared one should trim valid spaces at the ends and leave broken bytes where they are. A trailing truncated sequence or a lone continuation byte such as 0xA0 must not count as a space. Zero-width space and BOM are not White_Space and must stay. Tests should cover each listed space, those non-space lookalikes, broken sequences, and an all-space input trimming to empty. The catalogue digest and signature checks should then switch to the new trim and be tested with NBSP and ideographic spaces.